The engine always runs the widest SIMD lanes the processor has, and nothing a user can set changes that. Only the tests can narrow it, through a hook the header itself calls unreachable from any user setting. So nobody can run the SSE2 or AVX2 paths on an AVX-512 machine to compare output, reproduce a report from an older processor, or time one level against another. I want the environment variable TAMO_SIMD to pick sse2, avx2 or avx512 for the whole run. A level the processor lacks, or a name the engine doesn't know, should fall back to the widest lanes and say why on stderr.

Right now two static initialisers set the flags. `processorHasAvx2` fills `avx2Enabled` and asks only for "avx2". `processorHasAvx512` fills `avx512Enabled` and asks for avx2 plus avx512f, dq, bw and vl. `capLevelForTesting` recomputes both flags from a cap. `useBaselineOnlyForTesting` maps a bool to baseline or to the avx512 cap. Nothing reads the environment. The AVX2 level is meant to include FMA, yet detection never checks "fma". I want to fix that while I am here, because a processor with AVX2 and no FMA would otherwise run code it cannot execute.

I'll fold detection into one `processorLevel` that returns the `Level` enum. It returns baseline unless both avx2 and fma are present, and avx512 only when F, DQ, BW and VL are all there, so the levels nest. I'll move the enum up in the header so it is no longer test-only. I'd rather not just reuse the cap: its name and comment say tests only, and it re-reads the processor but has no notion of a level chosen at start-up. The name parsing goes into `levelNamed(wanted, widest)`, which takes the widest level as an argument. That keeps it free of the environment and the CPU, so it is easy to test. A file-scope `chosenAtStart` holds `levelNamed(getenv("TAMO_SIMD"), processorLevel())`. The two flags are defined after it in the same file, so static initialisation runs in order and they can read it. `__builtin_cpu_init` stays inside `processorLevel`, since this may run before the library's own initialisation.

Edge cases. A null or empty value means no request and returns the widest level silently. A known name wider than the processor supports, or an unknown name, returns the widest level and prints the reason to stderr. `choose(level)` clamps to what the processor has, so a test that asks for avx512 on an AVX2 machine gets AVX2 rather than illegal instructions. `startLevel` exposes `chosenAtStart` so callers can return to it.

The test fixtures have to change. They currently tear down to the avx512 cap, which would quietly override a TAMO_SIMD setting for every later test in the process. They should call `choose` in SetUp and `choose(startLevel())` in TearDown, and `useBaselineOnlyForTesting` goes away. The header comment has to describe the variable and its three names. Tests should pin `levelNamed`: null and empty give the widest level, each name at or below the widest level gives that name's level, a name above it falls back to the widest, and garbage falls back to the widest. The existing per-level suites should still give the same floats at every level.